Boss and turret behaviour-tree tasks reach the registry only if the whole game library is linked into the program. If it is linked as a plain static library, the unreferenced task files are dropped and their tasks silently vanish from the game and the tests. The registry should always contain the game's tasks, however the program is linked.

Today Registry() returns a function-local static BehaviorRegistry that starts empty. Each boss and turret task adds itself through QRX_REGISTER_BEHAVIOR, which runs from a static initialiser in its .cpp. That holds only while qrx_game is taken whole through qrx_engine. A plain static link drops object files nothing references, so those initialisers never run. Nothing fails loudly: a tree that names a missing task simply can't find it. I want the registry to reference the task lists directly. GameTasks() builds a registry by calling QRX::AddBossTasks and QRX::AddTurretTasks, and Registry() initialises its static from that. The linker then has to keep the task files. Because the registry is still made on first use, static-initialiser registrations such as test leaves keep working in any order.

Edge case: the header says the first registration of a name wins. Game tasks now go in first, so a test leaf that reuses a game task's name is refused. Also, map insert with an initializer list leaves it unspecified which entry of a duplicate name is kept. The task files drop their QRX_REGISTER_BEHAVIOR lines for AddBossTasks/AddTurretTasks built from QRX_BEHAVIOR_ENTRY, and the header comments change to match. A test should link without the whole-archive setup and check that every boss and turret class name resolves through FindBehavior. It should also check that a test leaf still registers.